When a host connects to the simulated vehicle over TCP, the simulator says nothing about what happens. There is no record of who connected, why the connection ended, whether a secure handshake broke off part-way, or which scheduled fault the device carried out and at which command. Diagnosing a host that holds the wrong master key, or checking that a fault fired where intended, means guessing. The simulator should log each connection's arrival and end, each failed handshake with a likely cause, and each committed fault. Every line should carry the connection's number.

Today VirtualVehicle::AcceptOutputReport passes the host's bytes to the core and returns. ExecuteLine finds the faults scheduled for the current command and acts on them, but reports nothing. SecureResponder can say only whether a session is established, so the vehicle cannot tell that a handshake started and then died. The server owns the socket, so it knows why a connection ended. The vehicle knows about handshakes and faults. Neither side can report what the other knows.

I'll have the vehicle queue events while holding its mutex, and let the server drain them. Calling the server's log from inside the vehicle would mean holding the mutex during a callback. It would also tie the vehicle to the server's numbering. The queue is capped at kMaxEvents and drops the oldest entry first, so a caller that never takes events cannot grow it without bound. SecureResponder gets HandshakeAwaits(), which reports whether it waits for the host's nonce, the host's proof, or nothing.

In AcceptOutputReport I'll sample HandshakeAwaits before and after OnHostBytes. If it was waiting before, is waiting for nothing after, and no session is established, the handshake failed. If it stalled at the proof step, the hint is a key mismatch. HostGone covers a host that disconnects mid-handshake, and it counts as "left". Because HostGone passes the current state as the earlier one, an idle responder produces no line. An established session also returns early, so a good handshake produces none.

For each fault fired in ExecuteLine I log its name and the command's one-based position. I add the first 16 characters of the command line, with non-printable bytes replaced by "?". On the server side, finish() takes a reason string. It calls HostGone, drains the events, and logs the report counts for this connection only. The loop drains events after each batch of frames.

The test should pin down three things. First, a wrong key with a secure link required gives the "host left" line on connection #2, because the library's open uses #1 to list the device. Second, a wrong key with plain text allowed gives the "no valid proof" line. Third, the bad-tag and reset faults are logged at their commands, followed by the "reset by the device" ending.